The command-line entry point has grown into one long `main` that parses every option, checks the combinations, runs the random-games mode and then runs a script. It is hard to read and awkward to extend with new options. I want the parsing, the random-games run and the script run to be easy to tell apart. Nothing a user sees should change: the same options, the same error messages, the same exit statuses. `--help` should still print the usage at once and leave without looking at what follows it.

Today `main` keeps the whole parse state in locals: `seed`, which defaults to the system clock, `scriptPath`, `check`, the `random` options, and the two flags `randomPlay` and `randomOnly`. A single loop walks `argv`, and each branch either updates a local, steps `i` forward to take a value, or returns straight away through `Usage` or `CheckOutput`. After the loop it rejects `--players` or `--rules` without `--random-games`. It then either runs random play, timing it and printing the summary line and the seed, or opens the script and hands it to the `Driver`. All of it works, but it makes for one function of about eighty lines that mixes three jobs.

I plan to gather the parse state into one struct, default seed included, so it can be passed around as a whole. Reading a single option becomes its own function. It takes the struct, the index by reference (options with values still advance it with `++i`), `argc` and `argv`. When the command line is bad it returns an exit status, and otherwise it returns nothing so the loop carries on. I'd rather use `std::optional<int>` here than a sentinel integer. "Keep going" is then a different thing from every status `Usage` can return, and the caller can return `*status` without knowing what the value is. I also move the random-games branch into its own function, which keeps the "random games take no script" check, the timing, the summary line and the seed line on standard error.

`--help` is the subtle case. The obvious step would be to record it in the struct and act on it after the loop. That changes behaviour: with `--help --bogus` the user would get an unknown-option error instead of the usage text. So the loop checks the help flag right after each option is parsed and leaves at once with `CheckOutput(out, output, 0)`. Only the options before `--help` are looked at, as now, and a bad one of those still wins because its status comes back first. Printing the usage stays in `main`, because it owns `out` and `output`, and the parser never touches the stream.

The other edge cases need their order kept. In `--random-games`, the too-large message must still depend on `argv[i][0] != '-'` after `++i`. The at-least-one check must still follow it, and when no value is given the error stays `std::errc::invalid_argument`. After the loop, the `randomOnly && !randomPlay` check must come before the random-play dispatch. The script-path check belongs inside the random-games function, so `--random-games 3 file` still gets "random games take no script". `InputFile` still receives `o.scriptPath`, which may be null, exactly as before.

The rest is mechanical. Every use becomes `o.` something. I add `<optional>`. `StandardOutput` and the `ostream` wrapped around it stay in `main` and are passed by reference to the random-games function, since `CheckOutput` needs both. The new functions go inside the anonymous namespace next to `CheckOutput`, so nothing new is exported.

A test should pin the observable contract, not the structure. That means each usage message and its exit status for a bad `--seed`, `--random-games`, `--players`, `--rules`, an unknown option and a second script. It should check that `--help` followed by garbage still prints the usage and succeeds, and that `--players 3` alone is rejected. It should check that random games with a script are refused and that a fixed `--seed` gives the same summary line on repeated runs. I'll still need to check which of these the existing command-line tests already cover.